Price grids can only be imported from or exported to a CSV file through the command line. The main window should offer the same import and export from its File menu, with a preview before an import is applied and a warning if the file cannot be read or written. Refusals and error messages should match the command line's.

Right now the command-line importer opens the file itself. It checks that the path is a regular file, opens it read-only and reads at most TailleMaximale + 1 bytes so that a larger file is refused, then passes those bytes to FichierTarifs::lire. The exporter writes FichierTarifs::exporter's bytes through a QSaveFile and reports a failed open, a short write or a failed commit. The main window now needs both operations too. Copying that file handling into Form1 would let the two callers drift apart on the size limit and on the wording of their messages. So I am moving the reading into FichierTarifs as lireFichier, which returns a Lecture whose refus holds the "cannot be read" text. The writing moves in as exporterVers, which returns an empty string on success or the "cannot be written" text. Callers then only display what they get back.

The command line keeps printing the same messages with their trailing newline, and the success line still names the file. Form1 gains a menu command dispatch, an import that goes through a file dialog and the Form8 preview, and FichiersIni::dossierDesTarifs as the dialog's starting folder. A GUI test should pin down that Ctrl+I from an input box, choosing a CSV file and accepting the preview, reprices the window right away.